LoadModule in the test host compares the declared API version against bare hex literals, 0x07000000u and 0x2016Bu, with no explanation of what they mean. Make the expected release and array-interface values self-explanatory so anyone reading or updating the check understands what a module must declare.

LoadModule calls the module's declared version function, if it has one, to fill release and arrayInterface. It accepts the module only when gateway is non-null, arrayInterface equals 0x07000000u and release equals 0x2016Bu. Nothing says that the first value is the host release the module was built for and the second selects the array interface with 32-bit dimensions. Whoever bumps the target release has to work that out. I am adding two named file-scope constexpr unsigned values with a short comment naming mexfilerequiredapiversion. The comparison will read release == BuiltForRelease and arrayInterface == ArrayInterface32, and release is checked first to match the order the function reports them in.

This should not change behaviour. The values stay the same. If declared is null, both outputs stay 0 and the module is still rejected. A missing gateway still fails first. Tests should still pin down three cases: a module that declares exactly these two values loads, a module with either value wrong fails, and a module without the declaration fails.